The command line lags behind the pages. `convert` loads a file and writes the output without saying so: the log stops at the loader's "Ok." and never names the format or the file being written. `append` places the second file one millisecond late (11,001 instead of 11,000 after a subtitle ending at 10 s) and never says which file it is appending. The command line should log and time these steps the way the pages do, so scripted users get the same files and messages as interactive ones.

The CLI tests record what happens today. After `convert in.srt out.ssa`, the whole output is the open, detect, loading and "Ok." lines, with nothing about the save. After `append in.srt in.srt both.srt`, the fourth subtitle starts at 00:00:11,001. The comment blames this on the last end time being read back with a half-millisecond bias. The CLI probably still has its own extension switch and its own append offset arithmetic, separate from the save and split code the pages use. That code is moving to a shared table of save formats: `SaveFormats`, `FindSaveFormat`, `SaveExtensionList`. The save path already logs "Saving <format name> file '<path>'..." followed by "Ok.". The simplest fix is to send `convert` and `append` through that same save path and the same append logic, rather than adding log lines to the CLI copy, which would drift again. The append offset should be computed to the whole millisecond, as on the page, so the bias no longer pushes the result to ,001.

For the tests, I want `convert` pinned exactly: the loader lines, then "Saving Sub Station Alpha file '<out.ssa>'...", then "Ok.", with paths built from `dir.Path(...).string()` so they match on any machine. For `append`, I check that the part begins at 00:00:11,000 and ends at 00:00:12,000. I also check that the output holds "Ok.", then "Appending SubRip file '<in.srt>'...", then "Done.", in that order. The existing `--offset 100` case still needs a look to confirm that its expected times agree with whole-millisecond rounding.